Once "自動" has outlined the parts, there is no way to take its outlines back. The user has to live with a wrong automatic result or outline over it part by part. We want a way to drop the automatic outlines while keeping the hand-drawn ones, and optionally to drop every outline, with the picture redrawn to match.

Right now outlineAutomatically stores each found part through CapturePart, exactly as if it were drawn by hand. It sets PartOutlined and the colour, and nothing records that the part came from the automatic pass. So any undo has no way to tell automatic parts from hand-drawn ones. I'll add a per-part PartAutomatic flag. It is set after CapturePart in outlineAutomatically and cleared in BeginPartOutline, so redrawing a part by hand makes it a hand part again. I could reuse PartOutlined alone, but that would wipe the user's own work. That is why the new dropOutlines takes a handOutlinedToo switch.

For each matching part, dropOutlines clears both flags and the points, and clears and hides the part image. If all four parts were outlined, the naming state may be active, so it also has to hide Edit1, disable BtnSentaku, and redraw the clean picture with the fills that remain. A test should check that a hand-outlined part survives dropOutlines(false), and that dropOutlines(true) clears everything.